Several test files each keep their own copy of the helpers that read and write a file's bytes, and one of those copies already sits in the CLI-launching test header. The copies drift apart: one read helper returns "<absent>" for a missing file, another returns an empty array. The tests should share a single definition of both helpers.

Today LanceurCli.h, the header that runs galbix-cli, also defines `EcrireOctets`, which has nothing to do with launching a process. The exchange, ini and project tests each define their own `EcrireOctets` in an anonymous namespace, and the ini and project tests also define `LireOctets`. The CLI project test borrows `EcrireOctets` from the launcher header and keeps a private `LireOctets`. That private copy returns an empty array when the file cannot be opened, while the ini and project copies return "<absent>". I plan to move both helpers into a small common/Octets.h in `galbix::tests`. I want one failure value, and I think it should be the "<absent>" form, so a missing file cannot compare equal to an empty one. I still need to check that no CLI assertion depends on the empty result.

LanceurCli.h will include the new header rather than define the helper. That keeps `galbix::tests::EcrireOctets` reachable for anything that gets it through the launcher. It also lets me drop `<QFile>` there, but any test that picked up QFile through that header probably needs its own include. Each test file adds `using` declarations for the shared helpers next to its existing code. A test should pin down that reading a missing file gives the chosen failure value, and that writing reports false when the file cannot be opened.